The history tests restore a version by calling History::RestoreVersion directly and repeating six arguments, a local changes vector and a why string each time. That makes every restore step noisy and easy to get wrong. Restoring, previewing and reading the failure reason should each take one short line.

Today each test that restores a version declares a std::vector<ProjectDifference> and a std::string, then calls RestoreVersion with the world's Recorder(), Project(), the id, Work(), a dry-run flag and those two outputs. In the retention test and the damage test this takes four or six lines for one assertion. The damage test even reuses a `why` declared earlier in the test. I want the test world to own the outputs. I'll give HistoryWorld a Restore(id, dryRun = false) that forwards to RestoreVersion with its own members, plus Changes() and Why() accessors. A free helper would still need the caller to pass in the outputs, so it doesn't remove the clutter.

Restore clears m_why before each call, so a stale reason from an earlier failure never shows up after a later call. The changes vector goes straight to RestoreVersion as before. The header needs version_access.h for the outcome type. The version-per-save and head tests switch over the same way, keeping the same ids and flags and asserting the same outcomes: Restored, Previewed and NothingToDo.